Text decoration lines should be drawn in the colour of the element that declares them. Today a paragraph with a blue underline containing a red span gets a red underline under the span. A link's own underline also takes on the colour of a FONT COLOR inside the link. This breaks ordinary CSS pages and makes links look wrong. The wanted outcome is that underline, strike-out and overline keep their declaring element's colour. They should also look, at every text size, just as the font itself would draw them.

Right now QtCanvas::TextOut sets the pen to the text colour and calls drawText with qfont_. The underline, strike-out and overline flags on the QFont make Qt draw the lines along with the glyphs, so the lines always share the glyph colour. The cascade has nowhere to keep a separate line colour either. MakeStateFont only adds a link's decoration words to the font.

I plan to give the font a DecorationColor. Inherit will copy it, and Combine will set it from the element's own colour when that element's own decoration lists a line. Update will take it from the source unless the element draws its own lines. MakeStateFont will colour a link's own lines with the link colour. On the canvas side, when the decoration colour is set and differs from the text colour, I'll draw the glyphs with a copy of the font that has all three flags cleared, then draw the lines myself. I'll take position and thickness from QRawFont so they match what Qt would have drawn.

I want the font's own lines to stay the normal path, so any difference only appears when the colours differ. The underline offset is rounded up and clamped inside the descent, the strike-out goes at a third of the ascent, and the overline at the ascent. Line ends use a flat cap and stop at the floored text width.

For the test, I'll render "iii" twice at sizes 10, 12 and 30 for each kind of line. One render uses navy text with the font's own lines. The other uses white text with navy lines. Every navy pixel in the second render must also be navy in the first. At least one row must run nearly the full text width, which confirms the lines are really there.